Copy, move and delete of search result rows work as if the rows were found anywhere on the file system. They ignore the folder the search actually ran in. This holds both in the result window and in the job runner. Both should act on rows knowing that the rows were found below the model's "searchpath". The operations then share one consistent notion of where the rows came from. Results found under a given folder should be handled relative to that folder.

Today OnCopyOrMove builds QelCopyMoveOptions from only the chosen destination and the make-unique flag. OnDelete calls qel::DeleteResultRows with just the rows and the delegate. Nothing tells the operations which folder the search covered, even though m_model holds it under "searchpath". I'll add a small helper in the anonymous namespace that reads that key. It converts the key with QelString::FromFileName when it is a string and falls back to an empty QelString otherwise. An empty value means the model has no usable path, so a missing or non-string entry doesn't break anything. The root then goes in as a third field of the options and as a new second argument to DeleteResultRows.

The same root has to reach the job runner. There I'll keep it in a new m_searchRoot member and pass it in both the copy/move and delete calls. Where that member is filled from still needs a look. The runner's callbacks now receive a QelItemOutcome instead of a bool, so they count and log using outcome.Succeeded(). The test helpers To and a new DeleteRows wrapper take an optional root that defaults to empty, which stands for the file system's root. The existing delete, link and odd-name tests then keep their expectations.